The diagram pane has its own RAII guard for pausing the window timer during a command. The folder-list work on the record side needs the same guard against a different host. Copying the class again would leave two near-identical versions that could drift apart. The pane should use one shared guard that works with any host.

Today this header defines TPaneTimerPause. It holds a TDiagramPaneHost reference. Its constructor calls PauseTimer() and keeps the returned running state, and its destructor calls ResumeTimer(running_). Copying is deleted. Only the diagram pane uses it, in PressHighlight and RunReportOutput. The record panel is becoming a TFolderListHost, which also overrides PauseTimer and ResumeTimer(bool). The folder-list panel will need the same scoped pause, so the guard should not be tied to one host type.

I'll move the guard into a shared header, database/ui/timer_pause.h, as a template over the host type, TTimerPause<Host>. A template avoids making unrelated host interfaces inherit from a common timer base class. I'll drop the pane-specific class here, include the new header, and change the two call sites in the pane to TTimerPause<TDiagramPaneHost>.

Behaviour has to stay exactly the same. ResumeTimer must get the state that PauseTimer returned, so a timer that was already stopped stays stopped. Early returns must still resume it. A test should check both of those.